The hostile-input test only reads files from a "crashes" fixture folder that is meant for past crashers. I want a broader folder of odd but legitimate structures to be read there as well. The test should also fail loudly if that folder turns up empty, since an empty folder makes it pass while checking nothing.

Today the test lists every file in RTF_FIXTURES "/crashes" and feeds each one to rtf::read, then succeeds per file. Nothing in it checks that the folder holds anything. If the fixtures are missing, misnamed or not copied, the loop runs zero times and the test passes while checking nothing. The other changes to the reader are the reason this matters now. The format cache becomes a hash, and the picture data and cp1252 text are decoded into buffers that are resized ahead and then filled or truncated. That is exactly the kind of code where odd inputs such as broken hex, \bin outside a supported picture, or many formats should be run through the reader.

So I'm renaming the folder to "hostile" and describing it as a home for odd structures as well as any future crasher. I'm renaming the test to match, and updating the fixture path prefix it passes to rtftest::fixture. I'm also adding ASSERT_FALSE(dir.isEmpty()) so an empty or missing directory fails instead of passing silently. The files themselves have to move or be added under the new folder, and anything still pointing at the old one needs a look. The test only pins down that every file reads without crashing, not what the reader produces.